Today the spatial code (listener engine, HRTF renderer, crosstalk canceller) depends on the whole core processing setup, so every test and benchmark has to build a full library configuration just to get FFT sizes and speaker spectra. The spatial components should depend only on the spatial state they actually use.

The listener engine, the HRTF renderer and the crosstalk canceller all take a pointer or reference to `processing_setup` from `core/processing_setup.h`. From it they read only spatial things: `fft_size`, `partition_count`, the prepared HRTF set and the speaker spectra (`speaker_t1` and the rest, plus `spectrum_value`). Because of that, the tests have to build a `library_configuration{48000, 480, 2, false, 1}` that they otherwise don't need. I will move that state into a `spatial_setup` in the spatial directory and let `processing_setup` hold it as a `spatial` member. The library can keep its `processing()` accessor and callers reach `.spatial`. That is better than making the spatial classes include core or forward-declare a core type, because the dependency would still point from spatial to core.

In this header I only swap the forward declaration, the constructor parameter and `setup_`. The ownership comments stay as they are: the setup is not owned and must outlive the engine. The listener engine test fixture now constructs `spatial_setup(480, 1)` directly, and the speaker test helper drops its `configuration` helper. I should check that a `spatial_setup` built from frames and a quality-like argument gives the same `fft_size` and `partition_count` as before, so the engine and canceller tests keep passing unchanged. The benchmark's `setup_of` goes through `processing().spatial`.